The plain reference versions of the list loader and the working-text steps exist only so a reader can check them against the program's description by eye. The fast versions are tested against them. The reference has drifted toward ordinary production style: a separate helper for "remove every occurrence", split predicates, long type names repeated everywhere, and extra branching around the "no next record" case. That makes it slower to audit. I want the reference shorter and more direct, with exactly the same results on every input, so the differential tests, the fuzz target and the benchmark keep meaning the same thing.

Today `ListMusicTitles` loops with an `int16_t` counter up to and including 1000. It breaks as soon as the text has no `|`, takes the title up to the first bar, and builds the record. The record runs through the first `|Y` inclusive, or is just the first character when there is no `|Y`. It then calls `RemoveAll` to drop every non-overlapping occurrence left to right, and pushes the title last. `FindRecord` and `RemoveRecord` both rely on `IsRecordStart`, meaning position 0 or right after `|Y`, followed by a separate compare. `FindRecord` also spells out the "no next occurrence" case with a ternary on `npos`.

Nothing here is wrong. The problem is how easy it is to read. A reader auditing the reference has to jump to `RemoveAll` to see what the replace does. They have to keep two predicates in their head to know what counts as a match. And they have to read `std::u16string` dozens of times. The file's purpose, stated in its header, is to be checkable by eye, so I want each step to read as one short piece.

My plan is as follows. I introduce a short alias for the string type and drop the `<cstdint>` include along with the `int16_t` counter; a plain `int` covers 0 to 1000 just as well. I fold the bar check into the loop condition and push the title before computing the record. That is harmless, because the title is taken from the text before it is modified. I inline the replace loop with a one-line comment saying it is Replace with no limit, left to right, without overlaps. The record is never empty, because the loop only runs when a `|` exists, so the text is non-empty and the fallback record is one character. That rules out a zero-length find spinning forever. I merge the record-start test and the compare into one predicate. The `|Y` check is written as a two-character compare at `i - 2`, guarded by `i >= 2`, and it keeps the same order: record start first, then match. In `FindRecord` I pass `FindAtRecordStart(...) - start` straight to `substr`. When the search returns `npos`, the subtraction yields a huge count, and `substr` clamps it to the end of the string. That is the same piece as before, but it is a subtle point, so I am weighing whether a comment is needed.

I considered keeping `RemoveAll` as a named helper, since the code already suggests it as a reusable piece. But it has one caller, and inlining it puts the exact replace semantics next to the only place they matter, which is what an auditor wants. I also keep the character-by-character loop in `RemoveRecord` rather than reusing the inlined replace. That step only removes matches at record starts, which a plain find-and-replace would not respect.

Other files may refer to `literal::RemoveAll` or `literal::IsRecordStart`, perhaps the differential tests or the fuzz target. I need to search for those before removing them, and either update the callers or keep a thin helper. The fast versions should not change at all.

For tests, the existing differential suite should pass untouched, and that is the main guard. I would make sure it covers a few edge cases. One is a text with bars but no `|Y`, so records are single characters. Another is repeated or overlapping record strings, to check that removal is non-overlapping and left to right. A third is more than 1001 titles, to check that the cap holds. For `FindRecord` I want a title whose record is the last one, so the `npos` clamp is exercised, and a title that only appears mid-record, which must not match. For `RemoveRecord`, the key case is a key matching inside a record rather than at its start.